When change detection starts a channel and zero-on-start is off, the starting reading shows the raw value rather than zero. The channel's curve begins on the zero line, so the display should show 0.000 for that starting line and real values only afterwards.

Right now, in complete_line, when change detection is armed and a channel's reading moves from its reference by more than delta_diff, the channel is started. The display is forced to a formatted zero only inside the zero_on_start branch. That same branch also sets zero_offset. Without zero_on_start, the starting line keeps showing raw_value minus an unchanged offset. Meanwhile prev_y is set to the zero row whether or not zero_on_start is set. So the plotted curve starts on zero while the number beside it does not, and the two disagree.

I will keep only the zero_offset assignment conditional and always set the display to zero on the start line. Later lines follow the normal path, raw_value minus zero_offset, which stays 0.0 in the non-zeroing case. The test should feed "01A-3" twice. It should pin that channel_started is true, zero_offset stays 0.0, the first display is "0.000" and the second is "-3.000". The test name should be updated to say this.